A plain assignment to one element of a one-dimensional script array, such as a[i] := x inside a loop, is slow because every write goes through the general designator write path. Such writes should be fast, while keeping the same range checks, conversion of typed arrays and copy semantics.

Today, VarArrayElementRef builds a one-entry indices array and hands it to the general Offset routine, which handles any number of dimensions. I want a small helper for the one-dimensional case. It raises BadIndex unless there is exactly one bound, subtracts Low in Int64 and checks the result against Count. Reads then use it, and so does a new write accessor. The assignment statement calls that accessor for the Op == ' ' case when the designator reports a direct element. It moves the value into place and otherwise falls back to Designator->SetValue.

The write accessor must compute the offset on the shared heap before it calls MutableHeapOf. A bad index then raises without detaching anything first, since MutableHeapOf probably makes a private copy when the heap is shared. It hands out a pointer only when ElementType is varVariant. A typed array needs its value converted to the element type, so it returns nullptr and the caller takes the general path. Tests should cover:
- a write into a Variant array;
- a write into a typed array, where the value must still be converted;
- an index out of range on both sides, which must raise;
- a copy of an array, which must stay unchanged after the original is written.